The UI test harness can only draw frames at a scale of one point per pixel, and it cannot tell what has the keyboard. It cannot check that the program looks right on a high-DPI display, nor that keyboard use works: Tab and Shift+Tab moving between widgets, Enter pressing a focused button, and the caret going where it should in a field entered from the keyboard. Tests should be able to draw at any scale, change the scale between frames, press keys with Shift held, and ask which widget has the focus and where the caret is.

Today the harness builds its context with a fixed 1200 × 800 display and the default font, and `init()` takes no parameters. The body-only constructor sizes its window with the same constants. `press_key` only sets a key down for one frame and up for the next. Nothing in the harness reports focus or the caret, so keyboard behaviour cannot be tested. The widgets themselves are about to gain keyboard navigation and work in points scaled to pixels, and the tests need to reach both.

I will give both constructors a `scale` that defaults to 1.0 and pass it to `init`. The scaling goes into a public `set_scale`, because a test must also be able to change the scale partway through, the way the program does when the display changes. `set_scale` sets the display to the point size times the scale, rebuilds the built-in font at 13 points times the scale, applies the scaled style and keeps `scale_`. It also clears the recorded items, since their rects were taken at the old scale. The widgets' scale is global and shared by every context, so `frame()` has to set it again each time. Otherwise two harnesses at different scales would interfere with each other. The body window takes its size from `io.DisplaySize` instead of the constants, and it opens and closes the keyboard frame hooks so that the Tab widening applies there too.

`press_key` gets a `shift` flag that stays held across both frames and is released afterwards. `focused()` returns the last frame's item whose new focused bit is set. `caret()` reads the active text field's state into a small struct holding the position and selection in bytes, and it sets `editing` to false when nothing has the keyboard. Tests should check that Tab moves forward from the focused widget and Shift+Tab moves back. They should check that Enter presses a focused button, that the caret lands at the end when a field is entered from the keyboard, and that item rects double at scale 2.